When a download can't be written, for example because the target folder is missing, the user is only told that the engine gave up. The failure should carry the system's own reason, such as "No such file or directory", so the user can see why and fix it.

Today claim_download_path tries candidate names with fopen in "wx" mode. It stops trying as soon as errno is anything other than EEXIST, and it returns only a path and a claimed flag. The errno that explains the failure is thrown away. Later, the download watcher in GtkApp has nothing better to show than WebKit's generic failure. I want the result to carry the reason as the system's text. I'll turn errno into text with std::generic_category().message at the point where it fails, because errno is only good until the next call. When every numbered name is taken, the reason is EEXIST's message. When a name is claimed, the reason is empty.

In the watcher, I'll replace the engine's error only when there is one and the folder gave a reason. The test should check that claimed names have an empty error and that a missing folder reports "No such file or directory". That string probably assumes a glibc-style message.